The road tests can only check which dialogs were shown by class and window title. That says nothing about what a dialog actually told the user, such as the product a download dialog is for. The tests also get no last look at a dialog before it goes away, so they cannot take a screenshot of the download dialog in its final state. The walk should record the text of each shown dialog's labels. It should also let a test react when a dialog is hidden, so tests can assert on dialog content and capture closing dialogs.

Today Walk's eventFilter reacts only to QEvent::Show on an object other than the main window. It checks for a top-level QDialog and records its class name and window title in shown_. ShownTitles then filters those titles by class. For the download dialog the title is probably the same every time, so it cannot tell which product the dialog served. The product name lives in the dialog's QLabels. The tests want DownloadDialogProducts, so I record the text of every QLabel child at show time in a new labels field of ShownDialog. I replace ShownTitles with ShownLabels, which returns one label list per matching dialog.

The second need is a hook at the end of a dialog's life. The tests want a screenshot of a download dialog as it closes. I add a closingHandler_, set through OnDialogClosing, and call it on QEvent::Hide. Hide is the last moment the widget and its children still exist in their final state. A destroyed signal would come too late. To serve both events, I restructure the filter to cast and filter first. If the object is not a dialog, is the main window, or is not a window, it returns false. Then it branches on Show versus Hide, and Hide is dispatched only when a handler is set. The filter keeps returning false, so events are never swallowed.

In Until's hang guard I switch from reject() to done(QDialog::Rejected). A dialog subclass may override reject() with its own confirm or cancel logic, and that could stall a forced close. Labels are read on Show, so text set after the dialog appears is not seen. That is probably acceptable as long as the product text is set before the dialog is shown, which still needs checking. A test should pin down that each download dialog's labels include the chosen product. It should also pin down that the closing handler runs once per dialog.